There is no quick way to see what a ship costs under each points system. `price` uses one system at a time, so comparing systems means one run per system and matching up the output by hand.

Also, `check` says nothing when a ship file's saved points no longer match what the current rules give. A file saved at 100 points that now costs 110 passes as clean.

Wanted:
- `price --every-system` prints one row per file with its price under every loaded system, and a JSON form of the same.
- `check` reports a saved price the rules no longer give, at the line that holds it.

Today `price` prices each file under the system the file names, or under the one given with `--system`. Answering "what does this cost everywhere" means one run per system and merging the results by hand. `check` reads a ship file and reports unresolved names at their lines through the `Checker`. It ignores the `[Points]` value stored in the file, so a ship whose rules have moved on since it was saved looks clean. Both are gaps in what the tool reports, and I want tests that pin the wanted output before the behaviour is filled in.

For `--every-system` the output should be a tab-separated table:
- The header is `file` followed by each system name, presumably in the order the systems are loaded. With the bundled data that is Tidewake Concord, then Ashen Meridian.
- Each file gets one row. A system that cannot price the file shows `-`.
- A file is priced under every system whatever system it names. `cinder.osf` therefore gets a Tidewake column of `-` and an Ashen column of 45, and `warden.osf` is 110 under Tidewake and `-` under Ashen.
- `lost.osf`, whose fleet no system has, still gets a row of dashes, exits with status 1, and writes exactly one stderr line naming it.
- A missing file is a read failure: status 2, and only the header and the readable file's row on stdout.
- In JSON, each file is an object with a `prices` array of `system`/`points` pairs, with `null` where unpriced, so tools need not parse dashes.

Combining `--every-system` with `--system` makes no sense. I would rather reject it as bad usage than quietly pick one. Declaring the flag as excluding the `--system` option lets the argument parser produce the message, which probably contains "excludes". The bad-usage table should assert that, along with the existing one-line, status-2 rule. The help check should grow to require both `--json` and `--every-system` in `price --help`.

For the stale-price finding I considered a separate command. But `check` already collects findings per file and line and sorts them by line, so a stale price is just another finding there.

The reader needs to hand back the saved points and their line, which means an extra out-parameter on `ReadShipFile`. Every caller gets a new argument, including the price book's reads, which pass `nullptr`. The finding fires only when the ship was priced and the saved value differs from the current one.

The edge cases that matter for the test:
- A saved 0 means the ship was stored before it was ever priced. Flagging it would make nearly every fresh file noisy, so 0 must stay quiet.
- A saved value equal to the current 110 is quiet too.
- 100 gives `stale.osf:16: saved at 100 points, 110 now`.
- 1 must read `1 point`, singular.
- Any finding makes the status 1; otherwise it is 0.

The test builds `stale.osf` from `warden.osf` by replacing its `[Points]=0` text. That keeps the line number at 16 without hard-coding a whole file, and asserting the text is found guards against the fixture changing under it.